The career save-and-progress code in the fight layer still decides which screen comes next and flips the career-mode flag itself. Starting a new career jumps straight to difficulty select, and loading one jumps to the story screen, so the fight layer can't be driven or tested without the screens. I want the screens to own every screen change and the career flag. The fight side should only keep the career data and also handle what happens when a career match is won: next arena and opponent, progress and pending save, and telling the caller when the career is complete.

Today `NewCareer` sets `ScreenFlow.gameState` to `DifficultySelect` and turns on `ScreenFlow.careerMode`. `LoadCareer`, once the saved opponent is above 1, also sets `careerMode` and moves to `CareerStory`. That is the only reason this file includes the screen-flow header. The fight start/end code is being loosened the same way: `EndFight` takes a `toMenus` argument instead of reading `gameState`. So I drop those writes and the include, and the screens set the state around these calls. The career tests now set `careerMode` themselves, and they load through the menu click so the `CareerStory` transition is checked where it really happens.

Winning a career match also needs a fight-side home that doesn't touch screens. I'll write one entry point that returns true when the career is complete, rather than having the caller poke at `MatchState` and `CareerState` itself. It does the following. It bumps the arena and moves the opponent to the next one. It loads the story images and the monolog for the new arena. While `careerProgress` is below 7, it raises the progress and takes the pending save. When progress is 7 and the arena is past 7, it sets fighter one's character to 2 and returns true.

The opponent step needs care at the edges. The next opponent is the current one plus 1. If that equals the player's own character or goes past 7, it is plus 2, provided that is still at most 7. Otherwise the opponent stays the same, so opponent 7 never rolls over. Tests should cover several things. Winning three matches on hard writes the expected bytes. A loss saves nothing and replays the same opponent. Beating opponents 6 and 7 completes the career. Resuming after leaving through pause restores opponent 4 and lands on the story screen.